The transfer file's header still exposes POSIX details: a raw file descriptor and the replacement helper used when saving over an existing file. That ties every includer to the Unix implementation and blocks a Windows build. The header should show only the platform-neutral interface, so each platform can keep its own open-file state while loads, saves, closes and abandons behave exactly as they do now.

TransferFile keeps an int fd_ and a Replacement replacement_ as members, so the header has to include Replacement.h, and IsOpen tests fd_ >= 0. I plan to forward-declare a private OpenFile struct and hold it in a std::unique_ptr. The POSIX source file defines it with the fd and the Replacement, and a Windows source can define its own. A plain preprocessor switch inside the header would also work, but it would still leak each platform's types to every includer. Because the struct is incomplete in the header, the constructor and destructor move out of line next to its definition. IsOpen becomes open_ != nullptr.

In Create I build the OpenFile locally and assign it to open_ only after a descriptor exists. That keeps failed attempts closed and preserves the fallback: when Begin fails with EACCES or EPERM, the file is opened in place; any other error returns false without emptying the old file. Close moves open_ out before finishing, so the object is closed even if it throws FileError. Read and Write now dereference open_. On a closed object they used to fail on fd -1, and now they would fault, so I'll document them as valid on an open file only and check the callers. Tests should pin IsOpen after a failed Create, the untouched original file after a failed save over it, and that Close leaves the object closed when it throws.